When translating a path through every matching line of a map, the work budget charges for the lines it looks at, but not for the memory it fills holding each translation found until the texts are made. A map with thousands of and-lines through one short path can therefore grow that memory far beyond what its budget reports. The budget should count that holding memory so such maps hit their limit as they should.

In MapTable::TranslateAll, each match is pushed onto results as a MapResult, and when a budget is present its MapMatchRanges is pushed onto matched too. The budget pays for the looks that find the match but nothing for these two growing arrays. With 2000 and-lines all matching "//a/x", that is 2000 entries and 2000 ranges held at once and never charged. I will charge each find 2 * MapBudget::MemoryWork * (sizeof(MapResult) + sizeof(MapMatchRanges)) just before the push onto matched. That treats the memory as new to the work, the way a line's memory is counted. The factor of two accounts for doubling growth, since each growth copies everything already held into fresh memory. Charging per find, rather than once at the end, keeps the budget current while the loop runs, so the next look can stop on it. The charge only applies when a budget is given, because that is the only path where ranges are kept.

The test builds n = 2000 and-lines from "//a/..." to distinct "//b/k/..." targets, checks Count() is n, and runs TranslateArray left to right with a budget. It expects a return of 1, n texts, and Used() at least 2·n·MemoryWork times those two sizes. That pins the new charge from below without fixing the exact cost of the looks.